Several source files write lines that go only to the log file, never to the on-screen log. Each does it its own way: some files carry a private helper and others repeat the null-writer check inline. The one-to-one merge and chromosome-match input code repeats it at every message. All of these should share one file-only logging path, so the behaviour is the same everywhere and easy to tell apart from normal logging. The text and order of the messages must not change, and nothing may be written when no log file is open.

Today, in `MergeOneToOneFiles` and `InputChromosomeMatchFile`, every message meant only for the log file is written as `if (state.LogWriter) state.LogWriter->WriteLine(...)`. That pattern appears at the "already in Person A's file", "already in Person B's file" and "not in Person A's file" skips. It also appears at the "Adding N segment matches from" count, the "One to One file contains Person A's name" notice and the "Person X now has" summary. The invalid-line reports use it too: each bad line up to `MaxListedInvalidLines`, and then the "Only the first 100 invalid lines were listed." notice. At least three other files define their own identical `LogFile` helper in an anonymous namespace, which does the same null check and write.

The cause is duplication. The same null-check-then-write sits in many places, each copy a little different in form. Any change to how file-only lines are written would have to be made in every copy. The inline form also makes each call site longer, and the continuation lines wrap awkwardly. A name like `LogFile` next to the existing `Log` also does not say clearly that the line skips the on-screen output, which `Log` probably also produces.

I will use one shared `LogFileOnly(state, line)` that every file calls. I prefer that to promoting one of the existing `LogFile` copies as it stands. The new name states the contrast with `Log`, and those copies live in anonymous namespaces, so one would have to move into a shared header anyway. Keeping the inline checks would leave the scatter in place. So I will delete the three private `LogFile` definitions and repoint their callers, including the comparison-with-file-B messages, the pre-pass file filtering and the per-file comparison banner. The shared declaration has to be visible to all of these files, probably through the header that already declares `Log`. That needs checking.

The helper must keep the guard. When `state.LogWriter` is null, the call must write nothing and must not crash, exactly as now. An empty line is passed in at least one place, so a blank `QString()` must still reach the file as a blank line and not be skipped. The message text must stay byte for byte the same, including the fixed "first 100" wording, even though the limit is a named constant. That mismatch is outside this task. Order relative to the surrounding `Log` calls also matters. Some callers set `PersonANameMissing` to false and update `FileALabel.Caption` right after logging, and those steps keep their order.

Nothing else in these two functions should move. The counters `counts.segmentLines`, `invalidLines` and the `matches` rewrite for Person A's name keep their logic. Only the logging expression changes, and its arguments are the same concatenations as before. I still need to search for any other file that writes through `LogWriter->WriteLine` directly, or declares its own `LogFile`, so none is left behind.

A test should run a one-to-one merge and a chromosome-match load with a log writer attached. It should check that the file holds the same lines in the same order, and that none of them appear in the on-screen log. It should also feed more bad lines than `MaxListedInvalidLines`, to confirm that exactly that many are listed, followed by a single truncation notice. The same runs with no log writer should finish cleanly and produce no file output.